A request's own method name and its own trusted-authority file are handled unevenly. A PUT with a body can risk going out as GET. A bad destination certificate file yields an error that doesn't say whose file it was. Make both dependable and clearly named.

TransferPlan carries methodName and caFile at the bottom, copied from HttpExchange. NameMethod honours methodName. SetMethod, which sets the body, forces CURLOPT_CUSTOMREQUEST to "GET" whenever method isn't 1, and S3 uploads call with method 0 plus a lent body. If SetMethod runs after NameMethod, the PUT is probably overwritten, so SetMethod should prefer a non-empty name itself. I'm renaming the fields to verb and authorityFile, grouped beside url and method, and mirroring that in HttpExchange, HttpRequest and the S3 and upload callers. Giving HttpExchange's new fields explicit `= {}` keeps aggregate setups quiet.

For trust, RunTransfer branches on caFile being empty. I'd rather always pass authorityFile to TrustForHop, though I still need to check that its empty case matches the one-argument form. FailureOf then needs only the file name, not the whole plan. For CURLE_SSL_CACERT_BADFILE it should say "(the destination's)" ahead of the VELMORA_CA_FILE and local-host wordings. Tests should pin that a PUT with a body goes out as PUT, and should check each of the three error wordings.